Each benchmark program carries its own copy of the same timing helper. Some also have their own code for filling a layout store and their own fake prompt that always returns a fixed file. The copies drift apart in small ways, and every new benchmark pastes them in again. The benchmarks should share one timing helper, and their results should stay the same.

This benchmark defines a file-local Seconds(since) in its anonymous namespace. It returns the steady_clock time elapsed since a start point as a double. AppendThroughLayer, AppendBare, ReadAll and RewriteHosts all use it. The converter benchmark and the download benchmark each hold an identical copy. The download one also has MakeShow, which fills tb_Layout through CADORecordset, and ChosenFilePrompt, which returns a fixed path. The converter one has a similar BenchPrompt. The copies have already drifted: the two prompts count and report messages differently. So I'm moving Seconds into a shared bench namespace with its own header. The store-filling code goes there as WriteLayoutStore. The fixed-file prompt becomes one class that the other two benchmarks use.

Here the only change is to include the shared header, delete the local Seconds and call bench::Seconds at the four places that used it. The function body stays the same, so the timings are unchanged. NewStore, the rows-read check in ReadAll and Report stay local, because nothing else uses them. The build for each benchmark executable probably needs to link the new source, so that file needs a look. No new test is needed. Each benchmark should still build, report its figures and exit 1 only when a target is missed.